Pairing guesses are limited today by a check-then-record sequence. Several guesses sent together can all pass the "am I blocked?" check before any failure is counted, so more than five can be evaluated. The block is also always 30 seconds, however often it recurs. I want a guess that arrives during a block refused without being evaluated, even when many arrive at once. Blocks that follow soon after one another should grow, up to fifteen minutes. Separately, requests should only be served when their Host header names this server itself.

Right now `PairThrottle` offers three calls. `blocked_for()` returns the seconds left, or nothing. `record_failure()` bumps `failures_` and, at `kMaxFailures`, sets `blocked_until_` to now plus a fixed `kBlockTime`. `record_success()` zeroes the count. Each takes the mutex on its own, so a caller asks whether it is blocked, releases the lock, evaluates the code and PIN, then takes the lock again to record the result. Between those steps any number of other requests can pass the same check. With a burst of parallel guesses, far more than five get evaluated before the fifth failure lands.

The cure is to make asking, evaluating and recording one step under one lock. I am replacing the three calls with `attempt(check)`, which takes a callable returning a `Check`: matched, mismatched or failed. While blocked it returns at once with kind `blocked` and a `retry_after` rounded up to whole seconds, never below one. It does this without calling `check`, so even the correct code is refused during a block. A match resets the run of failures. `failed` stands for the evaluation itself going wrong, and it changes no counters. A mismatch bumps both a running total and the run, and the fifth in a row begins a block. The result comes back as an `Outcome` carrying kind, `retry_after`, `block_began` and `failures_total`, so callers can log and answer without calling back into the throttle. Holding the throttle's lock while `check` runs makes parallel guesses queue up, which is the intent. The pairing handler has to move to `attempt`, and I need to look at how its own lock on the pairing data nests with this one.

For the growing block I keep `blocked_until_` after a block ends instead of clearing it, and add `last_block_`. When a new block begins less than `kDoublingWindow` after the previous one ended, it lasts twice as long, capped at `kLongestBlock`. Otherwise it starts again at `kFirstBlock`. A success deliberately does not reset the doubling; only an hour without a block does.

The tests use a small fixture with a clock the test moves. One test replays the old 30-second scenario through `attempt`. It checks that a correct guess during the block is refused, that `retry_after` reads 1s at 29.5s, and that blocked attempts are not added to `failures_total`, which reaches 11. Another test waits the block plus 59 minutes each round and expects 30, 60, 120, 240, 480, 900 and 900 seconds. It then checks that a match does not bring back 30s but a full hour past the block's end does. A concurrency test starts 480 threads whose check sleeps briefly, and asserts that exactly `kMaxFailures` are evaluated and the rest are blocked.

The Host header check gets its own test of `host_names_this_server(host, local, port)`. It should pass the server's own address, `localhost` in any case, `127.0.0.1`, the bracketed IPv4-mapped form of the local address, and `[::1]` when the local address is `::1`. Each may appear with or without `:8787`.

It should refuse any other name, `localhost.`, subdomains of localhost, other addresses, and `[::1]` when the local address is IPv4. It should also refuse another port, a port with a leading zero, an empty port, octets with leading zeros, the bare decimal form, a bracketed IPv4, an unbracketed or unclosed IPv6, and an empty string. Strict parsing matters here, because lenient address parsers accept several of those forms.